Step 6 of the GZ80 import is meant to undo what step 1 added to the source database. On SQL Server it cannot drop the classification name column on bookkind: it shows "系统数据出错:ALTER TABLE bookkind DROP COLUMN name", and the column stays. Because of that, the next step 1 fails to add the column again. Step 6 should leave bookkind as the shop handed it over.

The clean-up list kCleanSource starts with a plain "ALTER TABLE bookkind DROP COLUMN name". SQL Server refuses to drop a column that a DEFAULT depends on (message 5074). Step 1 added the column with DEFAULT('BUSI_CLASS') and gave that constraint no name, so the server named it. I can't write a fixed DROP CONSTRAINT, because the name is not known ahead of time and guessing a prefix like DF__bookkind__name fails with 3728. So before the DROP COLUMN I add one batch that looks up the constraint name in sys.default_constraints, joined to sys.columns on bookkind's name column. It builds the DROP CONSTRAINT with QUOTENAME and runs it through sp_executesql. The variable is nvarchar because sp_executesql takes only Unicode text, and the name is passed in through the string because the dynamic batch can't see the caller's variables. The IF @df IS NOT NULL guard covers a second run of step 6. Nothing is dropped then, and the DROP COLUMN that follows still reports that the column is missing.

The importer tests need new expectations. Step 6 no longer shows the bookkind error. bookkind returns to two columns, and sys.default_constraints has no row for it. A later step 1 runs clean the first time.